Every time the start page is hidden and shown again, it comes back with a freshly built home icon. Repeated toggling piles up icon pixmaps that are never shared. The start page should reuse one icon for its whole lifetime, so that toggling it does not keep growing memory.

Today `setStartPage(true)` removes the start tab if present and reinserts `startPageWidget` at index 0. Each time, it passes a brand-new `QIcon(":/icons/icons/home.svg")`. Every new icon probably renders and caches its own pixmaps, so showing the page again and again adds another copy each time. The widget itself is built only once in the `MainWindow` constructor, so the simplest fix is to create the icon there, store it on the widget with `setWindowIcon`, and have the reinsertion use `startPageWidget->windowIcon()`. That avoids adding a member to `MainWindow`. It also keeps the icon tied to the page it belongs to, which is the same approach the project pages now take with their own tab icons.

The icon has to be set before the first `setStartPage(true)` call in the constructor, or the first insert would get the application icon instead. A test should toggle the start page several times and check that the tab keeps the home icon, stays at index 0 and keeps the title "Start page".